In the property sheet of a module, "Obnova" reads the current values from the device. On a slow device the read takes a while. If the user closes the sheet during that read with Alt+F4 or Escape, the program must not hang or crash, and the sheet's working copy must not be thrown away while the read still uses it. The sheet should stay open until the read ends, then ask about the values it read ("Změna nastavení"). Answering Yes stores them in the module record and closes the sheet. Without this, an impatient close can freeze the panel or lose data.

The property sheet's "Obnova" button starts a read from the device and fills the sheet's working copy with the answer. Closing the sheet through the window manager (Alt+F4) or with Escape probably goes down the normal close path. That path tears down the sheet and its working copy at once, with nothing to check whether a read is still running. On a fast device the gap is too short to notice. A slow module makes it wide enough to hit, and then the read finishes into an object that is gone, or the close path blocks the event loop. Before I settle the fix I need to confirm which of the two happens.

The fix I want is in the sheet's close handling. While a read is pending, a close request is held back: the sheet stays open and remembers that the user asked to close. When the read completes, the sheet asks the usual question about the changed values. Yes stores them and closes, and the close the user asked for is honoured then. I prefer this to cancelling the read on close. A cancelled read leaves the device exchange half done, and it drops values the user explicitly asked for. Simply disabling the close buttons is also worse, because Escape and the window manager's close bypass the buttons anyway. Whatever the edit, the program must keep answering events during the wait, so the hold-back cannot be a blocking loop.

Edge cases: Alt+F4 and Escape can both arrive during one read, and the second must not queue a second close or a second question. The question itself can be answered No. That path should probably still close the sheet without storing, but it deserves a look. The read may also fail or time out on a slow line, and then the held-back close has to go through anyway.

The test uses the simulated serial process with a module of id 5, type 4, version 1.30 and slow=700, on COM 3. It double-clicks the module's row to open "TQ300 - ID 5", finds "Obnova" from the window geometry, and clicks it. Then it sends Alt+F4 and Escape. It checks that the sheet still exists 300 ms later, and that "Změna nastavení" appears within 8 seconds. After it confirms with Return, it checks that the sheet is gone and that the panel is still running.

Finally the test reads the module record back and pins identText to "100000040005" and featureLevel to 4. That shows the values that arrived after the close request were actually stored, not just that nothing crashed. The timing sleeps are generous guesses around the 700 setting and may need adjusting if the test turns out flaky.